Exporting a ledger page to Excel sets every block's font size twice: the table export writes the unscaled size, then the ledger export goes over all ranges again to apply the page scale. On large pages this is slow. The scaled size should be written once, in the same pass.

Today `export_ledger_to_excel` calls `qzv_table::export_to_excel` and, when that returns 0 and the page is non-empty, loops over `page.ranges()`. For each range it rebuilds the cell block from `ro` and `co` and calls `set_font_size` with `abs(font.height) * 72 / 96 * ledger_form::page_scale`. The table export has already set the unscaled size on those same blocks. So every cell is restyled twice, and each range leaves an unscaled style that stays in the sheet's style table after both passes. I make the table export take a font scale and multiply it into the size it already computes. The ledger passes `ledger_form::page_scale` with an empty `line_done`, and the second loop and `<cstdlib>` go.

One behaviour shifts: the old rescale ran only when `written` was 0, but the scale now applies whatever the export returns. I still need to check that the export copes with an empty `line_done`. I also need to check that the other overload and callers pass a scale of 1, so their sizes stay the same. A test should check that ledger cells end up at the scaled size and plain table exports at the unscaled one.